Inside pixels near Siegel discs and attracting cycles are slow to render at deep zooms. The early-out region that marks pixels as inside at once is a single round disc, and it is usually far too small. A Siegel disc is rarely round, so a disc that keeps clear of the critical orbit covers only a sliver of it. The attracting-cycle disc is capped by the spacing of the cycle's points. I want the trap to cover much more of the region that provably never escapes, so that interior pixels stop early, and no exterior pixel may ever be marked inside.

Today `FindTrap` returns a `Trap` that holds a centre and a squared radius. For an attracting cycle it settles the critical orbit onto a cycle point w and computes the multiplier. It then asks `CycleTrapRadius` for the largest radius, halving from a tenth of the smallest gap between cycle points, at which 256 points on the circle map under f^p to within 0.9·q·r of w, where q sits halfway between the multiplier's size and 1. For a fixed point on the unit circle it takes half the nearest distance from alpha to the computed critical orbit. Both walkers then test membership as a squared distance against `radius2`.

Both shapes waste coverage. A Siegel disc is bounded by a curve in the closure of the critical orbit, and that curve can be very far from a circle, so the largest round disc about alpha is small. The computed orbit is also only as long as the reference, which is a thin sample of that closure. On the cycle side, the cap of 0.1 × the gap is arbitrary. The multiplier-based contraction factor is stricter than needed, since any disc that maps into itself will do. Sampling 256 points says nothing about how far the image of the circle strays between the samples.

I will make the trap a grid of cells: an origin, an inverse cell width, a side, and a byte per cell. For the cycle, `CycleTrapRadius` drops the multiplier argument. It starts from a radius of 0.5 and samples 1024 points around the circle, closing the loop. It requires each image to lie within 0.8 r of w and each pair of neighbouring images to be within 0.05 r of each other, so the image curve cannot leave the disc between samples. That disc then becomes a 32-cell grid that keeps only the cells whose four corners lie inside 0.9 r. This leaves room to spare, since the whole disc of radius r maps into itself.

For Siegel I will extend the critical orbit in doubles to 60000 points and return nothing if it passes a norm of 16. I size a 256-cell grid to the orbit's reach about alpha, with a 1% margin, so alpha sits at the centre cell, and I mark every orbit point's cell. Two raster passes give the chessboard distance to the nearest marked cell. Then I flood-fill 4-connected cells from the centre that are at least 3 cells clear. If the centre itself is too close, as near a parabolic or Cremer point, there is no trap. I chose the connected fill over simply keeping every clear cell because clear cells outside the disc, beyond the orbit, must not be counted.

The struct now owns a vector, so `WalkRules` holds the trap by const reference rather than copying it per walk. A shared `InTrap` helper serves both `DoubleDifference::Trapped` and the skip check. Its bounds test is written as a negated conjunction, so NaN coordinates and an empty trap (side 0, inverse cell 0) fall out as not trapped. The skip condition keeps its branch-free OR over the other tests and calls `InTrap` only when those pass. The header comment and the `<vector>` include have to follow the new struct. Other users of the old fields probably need a look.

Tests should pin down several things. A golden-mean Siegel parameter yields a non-empty trap that reports inside pixels early and whose cells all lie in the filled Julia set. A parabolic parameter yields no trap, and an attracting period-n parameter yields a disc grid. No exterior pixel's escape count changes compared with rendering without a trap. `InTrap` must be checked at the grid edges and with an empty trap.